Three faults in the device client need fixing. First, the date fields of a CreateCertificate request are not XML-escaped: a ValidNotAfter value containing "<" is written into the body raw, which yields malformed XML, and ValidNotBefore needs the same treatment. Second, when a camera returns a SOAP fault with HTTP status 200, the caller gets a misleading "GetScopesResponse element not found" message instead of the fault's own reason. Third, error delivery must reach only the request in flight for the matching operation number, and this needs real coverage. Callers should see accurate errors and send well-formed requests.

Today the body builders escape some arguments and not others. In the existing expectation for `CreateCertificateBody(std::nullopt, "a<b", std::nullopt, "a<b")` the Subject comes out as `a&lt;b` but ValidNotAfter comes out as a literal `a<b`, and the test locked that output in. That is simply wrong XML. The date fields probably go through a plain append instead of the escaping helper the other fields use. ValidNotBefore was never given a value in the test, so it is unclear whether that path escapes. I want every optional string argument to go through the same escaping. The row should then pass all four arguments, using `c&d` for ValidNotBefore, and expect `c&amp;d` between Subject and ValidNotAfter, and `a&lt;b` in ValidNotAfter.

The second fault is in how replies are classified. A 400 response with a SOAP 1.2 fault already yields "Not authorized". The same fault sent with status 200 skips fault handling and goes straight to response parsing, which then reports that `/Envelope/Body/GetScopesResponse` is missing. Some cameras do send faults with 200, so the client should look for a Fault element in the body whatever the status, and surface its reason before trying the operation's response path. The HTTP-error and invalid-XML cases in `FailuresReachTheCaller` must keep their current messages. The fault check should therefore run only once the body parses as XML, and only for status codes that are not already treated as HTTP errors. I still need to check how those two branches are ordered in the shared reply path.

The third point is about `HandleError`. The current `ErrorSwitchGoesByNumber` test only calls it with a null handle, with the out-of-range numbers 80 and -1 and with 19. It then shows both futures still pending until `Destroy` cancels them. That proves nothing about whether a real error reaches the right signal. The switch on the operation number should resolve a request's future only when the number matches the operation that request was sent for. A mismatched number, 80, or -1 must leave it untouched. I need to confirm that the error path looks the request up by handle and checks the operation before signalling, and does not signal whatever operation the number names.

To test this properly I need the real handles. Instead of adding a test-only accessor to `DeviceClient`, I'll derive a small `Peek` subclass inside the test. It takes the client's mutex and reads the `easy` handle of each entry in `requests_`, in the order they were sent. That relies on `mutex_` and `requests_` being accessible to subclasses, which I should verify. With a FakeCamera answering with silence, `GetDynamicDNSFuture` and `GetDPAddressesFuture` stay in flight, so there are exactly two handles.

The test then sends the first handle the GetDPAddresses number, 80, and -1, and checks that the dynamic DNS future is still pending. It then sends the correct GetDynamicDNS number and checks that the future is ready with message "routed", while the DP addresses future stays pending. After `Destroy`, only the DP future should report "Cancelled", and `signals()` should be null as before.

Edge cases to keep in mind: a handle that is no longer in `requests_` should just be dropped, not crash. Escaping must not double-escape values that are already escaped, since the builder should escape only once. The 200-with-fault handling should apply to every operation, not just GetScopes, because the reply path is probably shared.